When we lead the JACK transport while a MIDI clock leads our clock, the transport does not follow our clock. If the MIDI clock sends Start or Stop, the transport should start and stop with our clock. Its bar, beat and tick should be our clock as heard, within about one tick. Otherwise other JACK clients drift from what is playing.

Today, when JackTransportMode is Lead, the transport gives our clock as its bar, beat and tick, and the existing test checks that at 100 bpm. With ClockSource set to MidiClock, though, the MIDI clock starts and stops our clock. TransportMovesClock notes that a MIDI clock leads the clock by its own Start and Stop. Nothing then starts or stops the JACK transport to match, so other clients never see it roll. I want a method on TAudioEngineModule, called often, that reads context_.Clock().IsRunning() and calls jackClient_.Start() or Stop() only when that differs from a remembered transportStarted_ flag. Acting only on a change avoids re-issuing Start every call. If we are not in Lead with MidiClock, not attached, or not outputting on JACK, it clears the flag and returns. That way a later return to that setup starts afresh. The caller in the engine's regular loop probably needs wiring, and that still needs a look.

The test extends the lead case. It switches to MidiClock and checks that the mode stays Lead. It sets our clock running, calls the method, and compares half a second of what the other client hears. It then stops the clock and pumps until the last sample is not rolling. The worst error must be within 14 frames, since a tick at 1920 a beat is 13.8 frames at 100 bpm.